The program loads COMCTL32.DLL, RICHED32.DLL, ADVAPI32.DLL and SETUPAPI.DLL at run time by bare name. Windows may then pick up a same-named copy from the program's own folder. These system libraries should always come from the Windows system directory.

Win32ControlLibrary::InitControls calls ::LoadLibraryA with a bare file name for COMCTL32.DLL and RICHED32.DLL. The shutdown services and the pass-through setup loader do the same with ADVAPI32.DLL and SETUPAPI.DLL. A bare name lets the loader's search order decide, and the application folder comes before the system directory. The flags that restrict the search belong to newer systems, and this code still has to run on Windows 95, so they probably cannot be used here. I will build the full path from the system directory in one shared helper, LoadSystemLibrary in platform/win32_system_library.h, and call it at all four sites.

The helper must still return null when a library is missing, since each caller already copes with that. The InitCommonControls lookup and the FreeLibrary calls stay as they are. The header comments need a line noting the full-path loading. A test should check that the resolved path sits under the system directory and that a missing library gives null.